The tips file code is hard to follow for anyone who doesn't read Czech. The tip record's fields (cislo, cislotext, prvni, druhy) and the namespace tipy say nothing to such readers. Give them descriptive English names so the parsing, saving and tip-window code reads clearly, with no change in behaviour.

The header declares the Ttipy1 record with four Czech-named fields and wraps the parsing and writing helpers in namespace tipy. Each field's comment already says what it holds: the number, the number as written, the text on the second line of the pane and the text on the fifth. So I am renaming them to number, numberText, firstText and secondText, and the namespace to tipsfile, which says what the helpers deal with. Comments, defaults and the defaulted equality stay as they are. I am keeping Ttipy1 and Ttip for now because they are used widely, and a narrow rename is easier to review.

The implementation file, the TForm16 window code and the tests all refer to these names, so they have to change together. The tests also call tipy() and upravy() on the form, which become tips() and editing(). The tests already cover parsing, renumbering on save and pane text, and they should pass unchanged apart from the names.